Programs built with nvcc's compressed fat binaries (-Xfatbin -compress-all, with images for several devices) do not work under the simulated GPU. Registering the fat binary does not yield a usable module for the simulated device, so CUPTI profilers never receive the real cubin in the module-loaded callback, and the program's kernels may not launch. The simulator should pick the simulated device's image out of such a container and unpack it, so that profilers see the same cubin an uncompressed build would give them. Compressed builds are common, and tools need the cubin bytes to resolve kernels.

Today the fat binary scan, FindCubin, looks only for the first uncompressed ELF image, either in the container itself or in the wrapper nvcc embeds in programs. A container whose images nvcc compressed has no such image. When the image is compressed, the cubin cannot be found, no module is registered with the real bytes, and the resource callbacks that build a CUpti_ModuleResourceData hand out the module's stored cubin pointer and size as they are.

My plan is to have the fatbin reader find the simulated device's entry among several, note when it is a zstd frame, and pass a ModuleImage to RegisterModule instead of a raw pointer and size. The module keeps the compressed frame plus the unpacked size, and a shared FireModule helper decompresses into a temporary buffer only for the duration of each load or unload callback. CUPTI's pCubin only has to be valid during the callback, so this avoids holding a second copy of every image in memory. I could decompress once at registration and store the result, but keeping the frame fits the way modules already point into program memory. If decompression fails or the length differs, the callback reports a size of 0 rather than garbage. The ELF's own header gives the image size for picking the right entry. The module-load and module-unload paths and RegisterModule all move to FireModule. Linking needs zstd.

Edge cases: the allocation for the unpacked buffer can fail, so I use nothrow and fall back to an empty report. Entries for other devices have to be skipped, not taken as the first image found.

The test uses a sample shared library built with -compress-all for three devices, with its path in SIMGPU_SAMPLE_ZSO, and the matching plain cubin in SIMGPU_SAMPLE_CUBIN. It skips when nvcc is not available. It checks that loading the library logs __cudaRegisterFatBinary()=0 exactly once. It checks that the first MODULE_LOADED event carries bytes identical to the reference cubin, and that a 256-element launch through simgpu_sample_launch succeeds and produces three concurrent-kernel records. The test needs fstream and iterator to read the reference file.